The waveform and harmonics replies from the meter are decoded field by field, but the tests never check each field against its own byte. Many test frames reuse the same value in several fields or leave fields at zero. If an offset, ratio, gain, channel or sample were read from the wrong position, or with the wrong sign, the tests could still pass. I want tests that give every field of a meter signal reply a distinct value and check every shown result. The calibration texts, samples, bars, table cells and readouts should all be covered, so that a wrong position fails.

`Waveform` and `Harmonics` take a reply frame and return a plan. For waveforms the plan holds the calibration texts, the selection, and the scaled voltage and current samples. For harmonics it holds the bars, the table cells, the row mask and the readouts for the chosen orders. The existing tests, such as the one where phase views cycle one per reply, check the flow between replies. They don't check where each number comes from. When Rv, Ri, D and G are equal, or the offsets are zero, a swap between two of them gives the same output. A test can only catch a wrong position if the fields differ from each other.

I'll add a small builder that lays out the payload byte by byte at frame positions, subtracting 3 for the header, and wraps it with `BuildReplyFrame` using `METER_MARKER`. It writes the command at 3, the constant 3 at 4 and 0 at 5, the count at 6, and Rv, Ri, D, G as 32-bit values at 11, 15, 19 and 23. The channel goes at 27. Any other word goes at the position the caller gives. Bytes 28 to 31 aren't read, so I fill them with 0xA5A5A5A5. If a decoder starts reading there, the output changes visibly.

I could reuse whatever frame helpers the suite already has. But they probably build frames from meaning rather than position, and would hide the exact bytes I want to pin. Writing to positions makes the test read like the reply's layout.

For the waveform I use Rv 3, Ri 11, D 7, G 13, so the voltage factor is 3/7 and the current factor is 13 × 0.2 / 7 × 11. None of these coincide. The offsets are −1234 and 2345, which checks that they are read signed. The voltage samples include 1000, −2000, 32767 and 0x8000, covering both ends of the signed range. The current samples are 100, −200, 300 and −400. I expect the exact texts "42.857", "-1234", "157.143" and "2345", channel 1, and samples within 1e-9.

For harmonics I use n 20 and channel 2. The voltage at order k is 1000 + 97k at byte 30 + 2k. The recorded current is 3000 + 7k starting right after the voltages. The current bar is 5000 + 13k at 158 + 2k. Each region has its own slope, so reading the wrong block or shifting by one order shows up. Order 0 of both bar sets must be zero. The table is indexed from order 1, so `table_v[k-1]` must equal the voltage bar, and `table_i[k-1]` must equal the recorded current, not the bar current. That separates the two current regions. The table cells get a looser 1e-4 tolerance, probably because they are stored at lower precision. The row mask should be 1 << 2 for channel 2, and both counts 20.

The readouts for orders 3 and 5 are checked as exact strings: the order, the value with two decimals, and the percentage. Each check carries its label name in the trace, so a failure names the widget. The same effort of giving every field a distinct value appears in the record, status page and calibration tests. This file only needs the builder and these two tests, and the existing tests stay as they are.